Turning C++ text into Qt strings happens in several different ways across the widgets: some rely on implicit conversion from plain C strings, some call fromStdString or fromUtf8 directly. We want one explicit, UTF-8 route everywhere, so the encoding is consistent and implicit char-to-QString casts can be turned off in the build.

In this file, stopTransitions and finishTransitionsWithin look up running animations by object name. They pass kTransition, a constexpr const char*, straight to findChildren<QVariantAnimation*>, so the lookup depends on Qt converting a C string into a QString implicitly. That works today, but it is exactly the kind of call that breaks once implicit ASCII casts are disabled. It also hides which encoding is assumed. I will route the name through the project's shared conversion helper from the controls' Qt text header, the same one the other widgets now use. I could declare the constant as a QString or wrap it in QStringLiteral instead. Keeping it a plain constexpr string and converting at the call site matches how every other file is being changed.

The name is plain ASCII, so decoding it as UTF-8 gives the same QString, and the lookups should match exactly as before. Wherever that name is assigned to the animation, probably in the code that starts a transition, it still needs a look so both sides convert the same way. A test should check that starting a second transition on a widget deletes the first. It should also check that finishTransitionsWithin moves each inner animation to its full duration.